Every time the export window opens, the operator has to set everything up again. Quality starts at 0 with no quality level picked in the combo, the target folder is empty, and the Compress and DICOMDIR boxes are unticked, even though the last export saved its settings. Quality 0 also produces banded pictures, so it should not be available at all. The window should open with the quality, folder and tick boxes from the last use. A new installation, or a stored quality that is 0, unreadable or out of range, should start at "High".

Right now the ExportForm constructor gives sldQuality_ a range of 0 to 10 and a value of 0, and txtQuality_ starts with the text "0". At window load it fills cboQuality_ with "Less", "Middle", "High" and "Max" and sets the combo from comboIndexAtLoad(0), so the tests expect currentIndex -1, meaning no level is chosen. txtExportDir_, chkCompress_ and chkDicomDir_ keep their widget defaults. An export does write Export\Quality, Export\Directory, Export\Compress and Export\DicomDir to the registry, but the form never reads them back. That one-way flow is why the operator keeps setting things up again.

Quality 0 is a separate problem. It gives banded output, so I remove it from the slider by making the range 1 to 10. The default becomes SliderValues[2], the "High" entry, which is 8. I use the table entry instead of a literal 8 so the default stays tied to the combo mapping. I also set txtQuality_ from the slider value so the text box no longer shows a stale "0".

At load I read Export\Quality, parse it with std::atoi, and accept it only if it falls between 1 and 10. Anything else falls back to SliderValues[2]. atoi is enough here: an empty value or "abc" parses to 0 and a value like "11" is outside the range, so all of these, plus a stored 0 from before this change, end up at "High". I could leave the clamping to the slider, but that would turn "11" into 10 and 0 into 1 without any notice. A clear fallback is better. After setting the slider, the combo still goes through comboIndexAtLoad, so the two controls match from the first paint. The folder is read as a plain string. The tick boxes are checked only when the stored value is exactly "1", which matches what the export writes.

Other things need a look. The round-trip test closes the first form with reject() and expects the next form to show the new values, so the settings have to be saved when the window closes or when the controls change, not only after a successful export. I still need to check where ExportForm writes them today and adjust that if needed. The existing test that moves the slider ends on value 0, which is now out of range. It should end on 1 instead. Like 0 before, 1 leaves the combo at its previous index.

The existing tests change with the new defaults. At window load, the JPEG form should show combo index 2, slider value 8 and text "8". The folder should still be empty and Compress should still be unticked, since nothing is stored yet. After the export test, the stored quality should be "8" instead of "0".

The new test should cover the full round trip. It sets the slider to 10, a folder, and both tick boxes, rejects the form, and then checks that a new form shows 10 with "Max", the same folder, and both boxes ticked. It then writes "0", "abc" and "11" as the stored quality in turn, and checks that each new JPEG form opens at 8 with "High".